When the server closes a login attempt without ever replying, because this PC has made too many tries or the server is busy, the agent is told "密碼錯誤" as if the password were wrong. The agent should instead be told the server did not answer and to try again later.

Today `ClientSession::loginWithin` marks an attempt WrongVersion only when the stage reached is Answered and the status says so. It marks it NotSent when nothing went out. Everything else becomes Refused, including a login that was sent but got no reply before the peer closed. Both the login loop and `reconnectButtonClick` then show the wrong-password message. The fix needs a separate outcome, Unanswered, in `LoginResult` that is set when the stage is Unanswered. Each caller gets its own case for it. I could fold it into NotSent, but that would hide the fact that a request did reach the server, so I'll keep the two apart.

This file only needs one new message for both callers. It tells the agent to try again later rather than blaming the password. In the login loop, after the message, the dialog comes back (LoginPass::Again). In the reconnect path it simply returns. There should be two tests. A session-level test uses a peer that closes after one request and checks for Unanswered, a disconnected session, and exactly one request. A form-level test checks that the new message appears once, that "密碼錯誤" never appears, and that the session is not connected.